The shared code-page helpers can decode only 8-bit font text: Windows-1252 for ANSI_CHARSET and Latin-1 for everything else. Text written in other Windows code pages, including Cyrillic, Greek and the Japanese, Chinese and Korean double-byte pages, comes out wrong. The RTF reader behind the rich edit's new file load needs to read such text correctly, given a \fcharset or a code page. Code pages it cannot handle should fall back to Windows-1252, and bytes that start no character should become U+FFFD.

Right now the header offers cp1252ToUnicode and decodeAnsi. decodeAnsi stops at the first NUL and treats every charset other than 0 as Latin-1, which is fine for metafile font names but wrong for RTF. RTF names a font's charset with \fcharset and can set an \ansicpg. So I need three things: a mapping from charset to Windows code page (0 for DEFAULT and SYMBOL, which name none), a test for double-byte pages (932, 936, 949, 950), and a lead-byte test the reader can use to keep a lead byte with its trail byte when the two arrive as separate \'hh escapes.

I don't want to write conversion tables by hand, so I'll go through the C library's iconv. To keep the work bounded, only a fixed whitelist of code pages gets mapped to iconv names, which also stops a document from making us open converters without end. Anything off the list, or unknown to iconv, falls back to Windows-1252.

Opening a converter for every run would be wasteful, so I'll make CodePageDecoder a class that owns the iconv handle. It is non-copyable, resets its state on each decode call, and appends to the caller's buffer. It holds the handle as void* so that iconv.h stays out of the header. A free function decodeCodePage covers one-off calls. The output is UTF-16LE written directly into char16_t, so the code only works on little-endian hosts, and I'll assert that. Tests should pin down a lead byte at the end with no trail byte, invalid bytes turning into U+FFFD, and an unknown code page reading as 1252.